The whole-road program test follows a new player from Play through settings, where a key is bound to Fire, and then checks that a second start remembers every choice. It never checks that the rebinding has any effect in a game. A binding could be saved to config.cfg and shown on the settings screen while the game still ignores it. We want the test to go on into a third start: a dogfight where pressing the bound key actually fires. The proof should be a paint ball the console can watch and one fewer ammo dot on the HUD.

At present the test ends after the second start. It checks that config.cfg reloads and that the chosen plane is framed in yellow at the expected pixels. The key bound to Fire earlier, F, is only shown to persist. Nothing proves that input dispatch reads the binding. A binding could be written and read back and still never reach the fire action, and that gap is worth closing end to end.

I'll add a third run on the same config.cfg. I append "set logfile" and "set trace 1" so the run leaves a log I can search. I clear the frames directory so the older dumps from the second start cannot be confused with this run's. The scripted Road clicks Dogfight at (100, 208) and Play at (296, 428), then holds F at tick 500. Next it opens the console with F2, types "actor watch BB", presses Return and closes the console. I run with a fixed seed of 3 and dump a frame every 10 ticks, so frames 490 and 530 fall before and after the shot.

I use two checks, because either alone could pass by accident. The log must contain "WATCH BB ", which means a paint-ball actor existed for the watch to find. If firing did nothing, the watch would probably report no match, though the console's exact wording still needs a look. The HUD check counts white pixels at y 62, from x 105 in steps of 18, which is 4 pixels into each of the five dots spaced 18 apart from x 101. I expect five dots before the shot and four after. I assert a 640 width first, so a frame dump missing from the path fails clearly instead of reading garbage.

Edge cases: the key hold of 12 ticks must cause exactly one shot, or the count would drop below four. That depends on the fire cooldown and is worth confirming. The timing of the console commands must leave the ball alive when the watch runs. Frame 530 is taken after the console closes at 523, so the overlay should not cover the gauge. I also update the header comment to mention the third start.